When a workbook is given a row beyond the last row an xlsx sheet can hold, that row is probably dropped without any warning. Saving should instead fail with a clear Spanish message, and the earlier file on disk must stay untouched.

As I understand it, Workbook accepts a Write at any row index and only lays the sheet out when Save runs. A row past the format's limit therefore probably vanishes quietly, and the user ends up with a report that is missing data and never hears about it. I'd rather not refuse at Write. Callers fill a book cell by cell, and one failed Save is easier to handle than checking every Write. So Save raises an Exception with the text "La hoja no admite más de 1048576 filas" before it writes anything.

The check has to happen before the existing save path touches the target. Then the earlier bytes survive and no temporary file is left beside it, as the kill-mid-write tests already require for other failures. The test writes row 0, the last valid row (kMaxRows - 1) and kMaxRows itself. It then pins down the exact message, the unchanged target bytes, and that the folder holds only informe.xlsx.